Old backup versions can only be kept by count or by age, so a backup set cannot hold, say, one copy per day for a week plus one per month for a year. Users want grandfather-father-son thinning: keep the newest run folder of each of the last N days, weeks and months. The command line's options command should accept these counts as --keep-daily, --keep-weekly and --keep-monthly, each a whole number from 0.

The command-line parser keeps a table of options that take a value, kValueOptions, which holds 10 entries. Each one carries the word for the error text and the command it belongs to. --keep-versions and --keep-days share one branch: countOf turns the value into a whole number from 0, an empty result throws fail with the text of refusedValue, and a ternary picks which optional field of the CommandLine receives the count. Pruning, SetOptions, BackupSettings, the catalog merge and the schema columns are getting keepDaily, keepWeekly and keepMonthly. So the parser has to accept three more options and fill three new optional fields on CommandLine. changesOptions must also count them, or the options command would treat a lone --keep-daily as no change.

I'm adding three rows, so the array size goes from 10 to 13. They use the same "a number" wording and Command::Options. The existing keep branch already does what the new options need, so I widen its condition rather than writing a near-copy. The single target ternary becomes a chain, with keepMonthly as the last fall-through. Rejecting a negative or non-numeric value then comes from the same code path, with the same message. Tests should pin down three things. Each new option lands in its own field and not a neighbour's. A bad value is refused with the option's name. One of the new options alone makes changesOptions true.